A picture box tells its observer of a surface change every time it is cleared or refreshed, even when nothing visible changed. It also sends nothing about which area changed, so views repaint too often and repaint too much. A refresh should report only the pixels that really changed. During a batch of calls it should report them once, at the end. The picture box also needs a settable foreground colour that notifies like the back colour does.

Today refresh() calls notify(ElementChange::Surface) unconditionally, cls() calls it whenever there is a surface, and refresh() is const. An observer therefore hears about every redraw, including one that produces identical pixels, and it gets no rectangle. Now that the tree keeps a list of observers and can hold notices back with DeferredNotices, I want refresh() to ask the tree. If deferringNotices() is true, it hands itself to presentLater(), which keeps each box only once. Otherwise it presents straight away. present() asks the surface for the dirty PixelRect and sends a notice through tree().notify only when that rect is non-empty. cls() goes through refresh() too. refresh() can no longer be const, so the header needs a look, as do any const callers. Both paths return early when there is no surface.

I also add setForeColor, matching setBackColor: it does nothing if the colour is unchanged and otherwise notifies ForeColor. The header needs the m_foreColor member.

Tests should check three things. A refresh whose present yields an empty rect sends nothing. Several refreshes inside one deferral scope produce at most one Surface notice, carrying the dirty rect. A box with no surface sends nothing.